The load generator's forgiving query form can cut the last word in the middle of a multi-byte UTF-8 character, which sends malformed text to the server. Truncated queries should always end on a whole character. Separately, when periodic reporting is on, the final partial interval's counts are never reported before the total, so the tail of the run goes missing.

Right now forgiving_form keeps 2 plus draw.below(5) bytes of the last word, so 2 to 6, and resizes the string there. When the word holds accented letters, that byte position can land on a UTF-8 continuation byte, leaving an invalid sequence. I don't want to decode to code points just for this. It is enough to extend keep while the byte at start + keep matches 10xxxxxx, stopping at the string's end. Lengths then count bytes rounded up to a character boundary, not characters. The existing size check still prevents growing the string. The header comment also needs to say this, and that the substitution branch swaps one ASCII letter for another. A test should feed queries with multi-byte letters at the cut point and check every result is valid UTF-8.

In run_load, after stop is set and the threads join, the loop never prints the leftover interval. So when report_every > 0, I emit one last "interval" report with the elapsed time before "total". I still need to check that interval holds only the counts since the last report at that point.